The operation tests are longer than what they check. Each transfer case is spread over five separately declared and fetched data columns. Link settings are built one field at a time. Nested calendar-filling loops carry braces they do not need, and closely related values are compared one line each. This makes the cases hard to scan as a table. Please tighten the file so each case and each check reads as one unit, at about the density now used in the neighbouring test files. Every test must still verify exactly what it verifies today.

The transfer-story test declares five columns in transferStories_data: model, send, cancelAtStep, answers and story. It fetches them again with five QFETCH lines in transferStories. The row lambda already gathers these five values, so the column list only repeats them. I plan to define one tuple type near the top of the file, StoryRow, holding a DeviceModel, a bool, an int, a QByteArrayList and a QStringList. The data function then adds a single "row" column, and the lambda pushes a braced StoryRow. The test fetches that one value and unpacks it with a structured binding under the same five names, so the body below it stays unchanged. The comment that explained two of the columns moves above the data function and now describes all five fields.

I prefer a tuple to a small named struct because it needs no extra declarations. It also binds directly into the old local names. I assume QTest can carry it as column data without an explicit metatype declaration. That holds under Qt 6's automatic metatype lookup, but I still need to confirm it compiles in this project's Qt setup. The field order in the tuple must match both the lambda and the binding exactly, because a swap between the int and the bool would still compile.

LinkSettings values are currently default-built and then given one or two fields. I want them written as aggregates: transport, host, port, serial device and line settings, in that order. This changes what the tests state. The TCP link now says port 0 explicitly, and the serial link names LinkTransport::Serial instead of relying on the default. I need to look at LinkSettings to confirm three things: that it is an aggregate, that its members are declared in that order, and that the defaults were in fact Serial and 0. Otherwise the meaning of the tests shifts. The "port 0 never connects" comment stays with the TCP link, since the outcome expected there depends on it.

The nested loops in sampleCalendar and carriedSlots lose their braces. In sampleCalendar, the three setter calls become one comma-separated expression statement. The comma operator evaluates left to right, so the calls run in the same order as before. The setters only change the calendar, so their return values do not matter. This matches the style already applied to editableCalendar and the calendar-model tests elsewhere.

The two relay checks become one comparison of pairs: relayTests together with lastRelaySeconds, against one and seven. The trade-off is a coarser failure message. It should still show both values, since QTest can print a std::pair, and that is enough here.

None of the expected logs, outcomes or answer scripts change, and no case is added or dropped. The test is therefore that the suite passes with the same number of data rows and the same results as before. Any failure after this rewrite would point to one of three causes: a wrong field order in the tuple or binding, an aggregate initializer that disagrees with the old defaults, or a metatype problem with the tuple column.